When a saved round's board text is damaged, the game throws the whole round away and starts fresh. It even does this when only one piece is bad, so the player loses their score, lucky count and undo count. The log only says the board "is damaged", with no hint of what went wrong. I'd like the game to restore whatever can be read and keep the score and counts. The log should say exactly what was dropped: how many pieces were unreadable, past 20, missing or extra. A board left with no dot should get new numbers rather than a new round.

Today `stringToBoard` gives one bit back. It starts from an empty board and walks the "-"-separated pieces. Values 1 to 20 go into their cells, 0 leaves a cell empty, and anything else clears the `wellFormed` flag. At the 26th piece it sets the flag false and stops. The result is true only if the flag survived and exactly 25 pieces were seen. `RoundState::begin` restores a saved round only on true, and only if the board still has a dot. Otherwise it logs one fixed sentence and starts over with a zero score and fresh lucky and undo counts.

The bool folds together four different things, and neither the caller nor the log can tell them apart. A piece can be empty or not decimal. It can be decimal but past 20. The text can end early. Or there can be pieces past the 25th. To keep a partly damaged round and report honestly on it, the reader has to count each kind. So I'm turning the reading into a `TextReading` with four counters, a `wellFormed()` that is true when all of them are zero, and a `describe()` that builds one log line. `stringToBoard` stays as a thin wrapper over `readBoardText`, so every existing caller and its bool contract stays as it is. I prefer that to adding a separate counting pass, because a second parser could drift from the first. Counting extras means the loop can no longer break at the 26th piece. It has to keep walking to the end of the text.

The edge cases need care, because the counts have to add up exactly. A 0 counts as nothing. An empty text is still one empty piece, so it reads as 1 unreadable and 24 missing. "----" is five empty pieces plus 20 missing. A leading separator gives one unreadable first piece, shifts everything along and pushes the last piece past the 25th. The 1025-piece text gives 1000 extras. The overlong number comes out as past 20 in the new expectation, so `parsePiece` has to report it that way and not as unreadable. Missing and extra can never both be nonzero. Unreadable, out of range and missing together can never be more than 25.

For `describe()` I list the emptied kinds in a fixed order: unreadable, past 20, missing. They are joined with commas and a final "and", then followed by "read as empty cells". Ignored extras come after a "; ". Counts of one take the singular, so "1 value past 20" and "24 missing pieces". A well-formed reading describes as the empty string.

In `RoundState::begin`, a saved round is now always restored. The score and counts are kept, and the reading's description goes to the log. If the board holds no dot, it gets six new numbers from `fillNewNumbers`, and that is added to the log line. The board-services test for a dotless save has to change to match. It should expect the scripted six numbers and the saved score of 40 with counts 1 and 2, not a fresh round. The fuzzer should check that the reading gives the same board and verdict as `stringToBoard`, and that `describe()` is empty exactly when the text is well-formed. It should also check the bounds above.

In this test table each case gains its expected description. The loop calls `readBoardText` next to `stringToBoard` and checks that the board, `wellFormed()` and `describe()` all agree. I'm adding a "21-x-3" case so that one text hits three kinds at once: past 20, unreadable and missing. That pins the comma-and-"and" joining, which no single-kind case exercises.